At least two fuzz harnesses each carry their own identical code in LLVMFuzzerInitialize to create a memory-backed working folder, switch into it, and remove it at exit. The copies can drift apart. That setup should live once in the shared fuzz helpers, and every harness should use it.

Right now this harness's LLVMFuzzerInitialize picks /dev/shm if that directory exists and otherwise the system temp directory. It builds a halvenor-fuzz-XXXXXX template in a static string, runs mkdtemp and chdir into the result, and calls Fail("no working folder") if either step fails. It then registers an atexit handler that calls remove_all on the folder and ignores the error code. Another harness has the same block, plus a comment explaining why memory-backed storage matters: every save flushes to disk. Keeping two copies means a fix to one can miss the other.

I'll move the block as-is into an inline function in the fuzz_checks header, which already provides Fail. That header then needs unistd.h and filesystem. The folder string has to stay a function-local static so the atexit lambda can use it without capturing. Both harnesses then just call the helper. Behaviour should be unchanged: the folder is created once per process, the process runs inside it, and the folder is gone after exit.